The DAB receiver is currently built and owned by the main window's DAB controls, so only the windowed program can open "DAB:" addresses. The session is meant to be the player without its windows, and it should own the receiver. When a tuner is present, the session should create it at start-up, read the tuner's settings file so that a scan only tunes channels that have a source, and end its scan and open at the session's DAB step of the exit. With no tuner there should be no receiver. The widgets should sit on top of the session's receiver and no longer own one.

Today TfrmMain::FormCreate builds TDabControls from the player alone, and the window's ShutdownStep handles ssDab by calling FDab->Shutdown(). The receiver therefore lives in the UI layer. Its lifetime is set by the window's member order, and the session's Shutdown only announces ssDab without doing any DAB work itself. I want TPlayerSession to own a TDabPlayback. It is made in Start right after InitAudio, but only when DabTuner() returns a tuner. Before making it I load the tuner settings with LoadTunerSettings(TunerSettingsFile()). If the settings exist, I pass a hasSource predicate that captures a copy of the sources set and checks the kHz against it. If they don't, the predicate stays empty. The channel list persists to GetConfigFile("dabradio.dat", true). Then OpenFor(*FPlayer) registers the receiver as the player's opener.

Ordering matters. FDab has to be declared after FPlayer so that its opener registration is destroyed before the player. The open worker also captures the receiver, so Shutdown has to wait for those tasks before the session goes. I call FDab->Shutdown() right after Step(ssDab) and before the channel stops. Any window listener at ssDab still sees a live receiver that is not scanning, and then the session itself ends the scan and open. The window's ssDab case goes away. TDabControls takes FSession->Dab() and FSession->TunerSettings() instead of building its own, so the widgets must cope with a null receiver. The header gains Dab() and TunerSettings() accessors, plus a forward declaration and an include for the settings type.

The test should pin down both sides. Without a tuner, Dab() is null after Start. With a provider installed that returns a silent tuner, and the rtkdab config env var pointing at an ini with one source, Dab() is non-null and TunerSettings() holds exactly one source. A listener on ShutdownSteps should also see a receiver that is present and not scanning at ssDab.